The exam program's startup wires up the platform pieces one by one: entering the program folder, the fatal error box and the password dialog. The authoring program now needs the same setup. Both programs should set up the platform the same way, so neither misses a piece and the two cannot drift apart.

Today the exam program's main calls platform::EnterProgramFolder itself. It then gives store a fatal error handler that calls platform::ShowFatalErrorAndExit, and gives store the password prompt platform::ShowPasswordDialog. The authoring program is about to gain real windows and needs the same wiring, probably along with other installed dialogs such as those its editor uses. Copying these lines into a second main invites drift. So I gather them behind one call, platform::InstallPlatform, which both mains call right after the QApplication exists.

Moving the folder change out of sight makes its comment matter more. It should still say that names without a folder, the wrong-question library, are found there. It should also say what happens when the folder cannot be entered: the current folder stays, and the windows use full paths. I still need to check whether InstallPlatform itself behaves that way. A test should pin that after InstallPlatform the current folder is the program's folder and store's fatal error and password hooks are set.